The headless runner has no way for a script to feed bytes to the instrument's serial port. Without that, GPS/NMEA-driven behaviour cannot be exercised from a script, and runs that depend on incoming sentences cannot be reproduced or snapshotted. A script should be able to say, at a given moment, "these bytes arrive on the serial port now." That includes control characters like carriage return and line feed, arbitrary bytes, and characters the script syntax would otherwise swallow, such as '#'. Bad input should get a clear error naming the line.

Right now `parse_script_line` knows wait, press, release, tap, hold, turn, set, snapshot and png. Anything else fails with an "unknown command" message that lists those verbs. Every verb's arguments go through `split_words`, which splits on blanks and lets double quotes group words. That suits setting names, but not serial text: an NMEA sentence needs its exact bytes, including CR/LF, and splitting would lose that. So I give `serial` its own branch, checked before the generic split. It takes the rest of the line through `unquote`, then through a new `decode_serial_text`, and stores the result in `cmd.text` under the new `command_kind::serial`.

The decoder accepts \r, \n, \t, \\ and \xHH with exactly two hex digits. I check both digits with `isxdigit` before handing them to `from_chars`, so the parse cannot come up short. A backslash at the end of the text, an \x without two hex digits after it, or any other escape letter is an error, and for an unknown escape letter the message lists the valid escapes. I prefer refusing these over passing them through literally, because a silently wrong byte in a checksummed sentence is hard to spot. \xHH also lets a script send '#', since an unquoted '#' would otherwise start a comment. Empty text after decoding is rejected, and the hint shows a sample sentence.

Other pieces have to change with this. The header needs the enum value and the declaration. The unknown-command message must list serial. The help and usage text should describe it. The runner has to push these bytes into the memory serial port when the command runs. Tests should cover each escape, uppercase and lowercase hex, a cut-short \x and a trailing backslash, an unknown escape, empty text, quoted text containing '#' and blanks, and the error-message prefix.